Tests that serve files or redirects from the in-process test HTTP server build each route with long designated-initializer lists, and they keep spelling out the same fields: content type, body, status and location. That makes the tests noisy and easy to get wrong. Describing a route should read briefly: a served file, or a redirect, plus the few settings that differ.

Route is a plain aggregate with defaults for status, contentType, body, etag, lastModified, location, sendLength, cutAfter and the two delays. Callers in the transfer tests, the document-fetch tests and the CLI fetch test fill it with designated initializers. Every initializer has to list its fields in declaration order, and the common cases repeat themselves. Instead of adding Serve overloads, I will put two static constructors on Route. File takes a type and content and leaves status at its default, which the comment says is 200, though I should confirm the member's default. Redirect sets 302 and a location. Chainable setters cover the rest: status, etag, last-modified, dropping the length, cutting the body, and the two delays.

Each setter returns Route& and uses the comma operator. That way a temporary can be chained and still passed to Serve by value. The string parameters are taken by value and moved in, so I need <utility>. Route stays an aggregate, so the old initializers still compile. Callers move over to the new form: the timeout tests now give an explicit text/csv type, and the 404 case uses Status(404). Because the same tests keep running, they are what check that the builders give the same routes as before.